The 800 × 600 screen size is restated all over the script code. It appears as local constants, bare 800 and 600 literals, and several differently named scene and game-area constants. Each use should take its width and height from one shared definition, so the values cannot drift apart and one edit changes the screen size everywhere.

In this file, ShowTurnCaption centres the caption box horizontally by subtracting its width from kSceneWidth. Other code uses its own names for the same screen: kScreenWidth and kScreenHeight defined locally as 800 and 600, kGameAreaWidth and kGameAreaHeight in the input hit test, and plain literals in the system config ranges and message window button rects. They probably all mean the same 800 × 600 surface, but nothing ties them together, so a change to one leaves the rest stale.

I'll pull in the shared screen-size header and use Platform::kScreenWidth here, with the same switch in the other files. The simplest way keeps the local constants as aliases of the platform ones, or deletes them. I'd rather not drop the old scene constants until a search shows nothing else uses them. The change should not alter behaviour, since every value stays 800 or 600. Existing tests are the check: the demo restore test compares picture pixels, and it should still pass at the same size.